The board's state is one flat record that holds everything: the options, the off-screen buffers and window surface, the game clock, the held group and the rest. Nothing keeps the rules between those parts together, so any code can touch any field. The arrange mode is also only a bare integer. The board should be split into named parts, each with its own rules, and the arrange mode should become a proper type. The main window's tests reach straight into board fields, so they must follow the new layout while still checking exactly the same behaviour.

The main window tests read and poke the board's fields directly through the fixture's Board() helper. They set ArrangeMode from a table of integer cases and check the arrange menu's check marks. They check that ScratchBitmap is 96 by 96 and that SceneDC follows the client width plus one. They read BackColor and SizeIndex from the package and flip MusicOn. They fill the Window surface to show that the board paints what the game drew. They also drive ShownSeconds, StartTick and PauseTick to exercise the timer and the focus pause. All of these are top-level members of the board today.

The board is being regrouped. Options gathers ArrangeMode, BackColor, SizeIndex, MusicOn and GhostOn. Surfaces gathers SceneDC, BackDC, ScratchBitmap, Window and BackBrush, and it has its own compose and fit rules. Clock gathers StartTick, PauseTick and the paused state. The held group gets its own part, and its single way to let go clears the drag group, the grabbed piece and the lifted layer together. Once the fields move, every test line that touches them stops compiling, so this file has to follow. The kept-game header moves into the game directory at the same time, and the include here must point to its new place.

I could keep forwarding accessors on the board so the tests stay untouched. That would keep the flat surface the regrouping is meant to remove, and code would keep reaching past the parts. So the tests name the part they mean: Options.BackColor, Surfaces.SceneDC, Clock.PauseTick and so on. Fields that stay on the board itself are left as they are: BoardWidth, BoardHeight, TempDir, PictureFile, MusicFile, Rng and Finished. The fixture still refers to the board through BoardState in places. Whether that name remains an alias of the new board type needs a look, but the tests only need it to keep resolving.

ArrangeMode becomes the Arrangement enum, with Grid as 1, Random as 2 and AtEdge as 3. According to its comment, any other value, which a package may hold, leaves the pieces where cutting put them. The arrangement test's case table carries the mode as an integer and feeds it to SCOPED_TRACE. I keep the table as it is and convert at the assignment with Arrangement(c.mode). That keeps the trace readable and still lets a case use a value outside the three named ones, since an explicit conversion from an integer to this enum accepts such values. SyncArrangeMenu now compares against the named values, so a stray value should leave all three marks off, as the integer checks probably did.

The clock tests need care. The focus test sets StartTick and PauseTick to the same value, sends a deactivate event, then moves PauseTick five seconds back and sends an activate event. It expects the timer to run again and StartTick to be at least 6000. That matches the new Resume, which adds now minus PauseTick to StartTick. The solved-puzzle branch still expects PauseTick to stay at 42. Only the paths change here, not the numbers.

No expectation changes. The tests should still pin down the same things. The arrange check marks must follow the mode. The buffers must be rebuilt at the client size on show and on resize. The package colour and size must be read once, and the music item must be greyed when the package has no music. The window surface must be shown until a repaint. The timer must write the elapsed time. Focus must pause and resume the clock, and music must play only when wanted. If all of these still pass on the regrouped board, the split has kept the behaviour.